The language tests for the command-line tool define their own result struct, in-process runner and substring check. Other CLI test files probably need the same helpers, so this copy duplicates them and can drift. These tests should use one shared test helper instead.

Right now this test file has a local TExecucao holding Estado, Saida and Erro. Its Executar optionally prepends "--idioma" and the language code to the arguments, then calls ExecutarCli with an empty input stream, string output and error streams, and false. It also has a small Contem helper for substring checks. That scaffolding is generic to running the CLI in process, and it is probably repeated in other CLI test files, which is the duplication to remove.

I will include a shared test header under tests/cli and drop the local struct and Contem, assuming that header provides TExecucao, Contem and a global Executar that takes the argument vector. I keep only the thin wrapper that injects the language and then calls ::Executar. The global qualifier matters because the local overload in the anonymous namespace would otherwise hide the shared one. Before relying on it, I still need to confirm that the shared runner uses the same empty input and the same false flag. The existing tests should pass unchanged.